The option resource that tells the launcher to wait for the runner and where to write its log is described and encoded separately in several places. The packing tool hand-builds the "OVOP" bytes and hardcodes "OVOPT"/"OPTIONS". The launcher has its own constants and its own hand-written parser. The CMake payload build writes the same format again. Any change to the layout has to be made in every copy, and nothing checks that the writer and the reader agree. I want one definition of the layout that the tool, the launcher and the build all share, with a test proving that what the tool writes is what the launcher reads.

Today `OptionResource` builds the bytes by hand. It writes "OVOP", then the wait flag as the low byte of a little-endian 32-bit number, then an optional kind-1 record holding the log path, padded with a zero when its length is odd. `CmdBuild` names the resource type "OVOPT" as a string literal when it erases an old one, and the type "OVOPT" and the name "OPTIONS" when it inserts the new one. On the launcher side, deploy.h keeps `kMagic`, `kHeaderBytes` and the flag and record constants, and deploy.cpp does the magic check and the record walk itself. These are two copies of one format kept in sync only by comments.

I'll put the layout in a shared header, options/option_resource.h. It will hold the type and name, the flag bits, the record kinds, and small helpers: `Header`, `AppendRecord`, `HasHeader`, `Flags`, and a record reader. The tool's `OptionResource` then becomes a `Header` call plus one `AppendRecord` for the log path. I keep the deploy.h names as aliases of the shared constants so the launcher code doesn't churn. The type and name in the header are spelled as the resource script spells them ("OVOpt"). The PE tree stores them in capitals, so the tool needs the uppercased form through something like `Stored(kType)`. That has to keep giving "OVOPT" and "OPTIONS", the keys the tool uses today, so stubs built before this change still have their old option resource erased. Lookups at run time ignore case anyway.

There are edge cases to get right. `AppendRecord` has to refuse a record longer than a 16-bit count allows and leave the buffer untouched, not cut it short. The tool already checks the log length before this point, but the shared writer should defend itself too. An odd count still needs its padding byte. Flags above the low byte, such as 0x80000001, must round-trip intact. In the launcher, a zero-sized resource shouldn't be loaded, and the header check has to replace the old size and memcmp check without loosening it.

The payload.cmake writer should move over to the same definitions as well, and that still needs a look. For tests, I'll compare bytes from the shared writer with the hand-laid fixtures for several flag and log combinations, read them back through `ParseLogPath`, and check that an overlong record is refused with the buffer left at `kHeaderBytes`. The existing launcher tests should switch to the shared type and name constants.